FTP collection builds page URLs by pasting raw remote file names onto the site prefix. Names containing "#", "?", "%" or similar characters then yield broken or misread URLs in the site map. These names should be percent-encoded, as they already are for local files.

Right now FtpCollector::HandleFile sets url to prefix_ plus relativePath, swaps backslashes for slashes, and passes the result to rules_->CheckFolderURL. A file called "hash#top.html" turns into a URL whose fragment starts at "#". "q?x=1.html" gains a query string. "%41.html" reads as an already-escaped "A". Control characters and bytes that are not UTF-8 also go through unchanged. Local collection already encodes these through the FileUrlPath helper in text/FileUrlPath.h, so the FTP path should call the same helper on relativePath before adding prefix_. That keeps both collectors producing the same URLs and avoids a second encoder that could drift from the first. The backslash replacement still runs afterwards. I still need to check that FileUrlPath leaves "\\" and "/" alone, because otherwise separators would be escaped before that replacement sees them.

A test should serve "hash#top.html", "q?x=1.html" and "%41.html" from the FTP test server and check the sorted site-map URLs. Expected: "%2541.html", "hash%23top.html" and "q%3Fx=1.html". The "=" stays as is, and "%" is encoded itself, so no name gets decoded twice.